Plot sampling has a few edge cases that are wrong or unchecked. When a function is sampled over a domain with huge values, such as 1e300 to 2e300, even a constant like "5" probably gets no valid samples. The likely cause is that the value text for x would not fit, although a constant never uses x. A parametric graph whose hidden flag holds some value other than 1 should still be listed and drawn. Only a flag of exactly 1 should hide it. Parametric sampling should also keep accumulating t, as it does today. All of these need tests to hold them in place.

Sampling a function probably writes each x value into the expression text as a number text before evaluating it. For x near 1e300 that text would not fit, and the sample is probably marked invalid even when the expression never mentions x. A text without its variable gets nothing written into it, so a size limit on the value text should not apply to it. My test samples "5" over 1e300 to 2e300 and expects every one of the PlotBuffer::kSampleCount samples to be valid. It also samples "x" over the same domain and expects none to be valid, because the value really cannot be written there. The second case stops the fix from turning into "ignore write failures."

For parametrics, the existing test already checks that t advances by 0.00314 per sample. I want to pin down why accumulation matters. Over -10 to 10, an accumulated t reaches sample 1000 carrying a rounding error, so it is not exactly 0 and "t&1/t&0" is valid there. If t were computed from i as lower + i*step, it would land on 0 exactly and 1/t would fail. Asserting valid[1000] == 1 catches anyone who "simplifies" the loop.

In RebuildPlot, hiding should mean hidden == 1 and nothing else. The current check probably treats any nonzero flag as hidden. I add a parametric "EB" with flag 2 and expect it to be listed. The shown inequality still comes first, then the two parametrics in store order ("EA", then "EB"), then FA and FC. That raises the count from 4 to 5 and shifts the function indices by one. The FC sample at index 1500 still has to equal 8, which is FA(5) + 3, so the reference to another function must survive the shift.

I drop the assertion that the records capacity equals the count exactly. Whatever sizes the allocation would have to apply the same hidden rule as the listing. The test is about which records appear and in what order, not about reserving memory, so I leave capacity out rather than pin an implementation detail. The hidden check in the rebuild code, and the place where variable text is substituted during sampling, still need a look to confirm where the behaviour actually changes.